The checksum tool can compute a CRC or sum over some bytes, but it cannot yet work with a checksum that sits inside a frame. Users want to append a checksum to a message, or to verify a received message whose checksum is at its end. That means choosing the byte order (le or be, with a sensible default per algorithm), covering only part of the frame with a FROM..TO range, and handling ASCII frames where the checksum is written as hex text. Without this, protocols such as Modbus RTU and ASCII have to be checked by hand.

Today the checksum core knows the catalogue's algorithms and their check values, and it can build a CRC from explicit parameters written as "CRC:width,poly,init,refin,refout,xorout". FindChecksum resolves a name, or refuses it with a message. Everything stops at "here is the value over these bytes". Nothing says where the value goes in a frame, how its bytes are ordered on the wire, or how much of the frame it covers. Those are the questions a user has when they look at real traffic, so I want a separate frame layer on top of the algorithm, kept in its own header next to Checksum.h.

The frame takes an algorithm, an optional order, an ASCII flag and a range. Byte order needs a default, and I take it from the catalogue. CRC-16/MODBUS is low byte first, which is why 01 03 00 0A 00 02 gets E4 09. XMODEM and CRC-32 come out high byte first. A CRC given only by parameters does not take a named entry's order even when its parameters match it, so Modbus under its raw parameters gives 4B 37 for "123456789", high byte first. Parameters that match no entry, such as the 12-bit example, also come out high first. An explicit order always overrides the default. For a one-byte algorithm the order has no effect. The user-facing texts are "le" and "be" in either case, and anything else is refused with one message naming both.

Checking a frame splits off the last wireSize() bytes as the checksum. A frame shorter than that is TooShort. A frame that is exactly the checksum and nothing else is Wrong rather than TooShort: there is no body, so there is nothing for the range to cover, and I would rather not claim success on an empty body. Swapped checksum bytes, or a changed body byte, must give Wrong.

In ASCII mode the checksum is written as upper-case hex, so the wire size is twice the algorithm's size. On reading, either case is accepted, and a non-hex character gives Wrong. LRC-8 is the odd one. Modbus ASCII computes it over the bytes that the hex pairs stand for, not over the characters. So in ASCII mode only LRC-8 decodes its covered range as hex pairs, while the sums and CRCs take the raw bytes. If the range holds an odd number of digits, a stray space or a leading colon, there is no checksum at all. ChecksumFor returns nothing, and Check reports Wrong. That is why Modbus ASCII needs the range "1.." to skip the colon.

The range is FROM..TO, with offsets into the frame without its checksum. Offsets start at 0, or count back from the end with negatives, and TO is included. Either end may be left out. A range that falls outside the body yields no checksum, and Check then reports Wrong. That covers 0..5 on five bytes, -6.., and 3..-3 once it resolves to an empty span. The parser has to be strict. It refuses -0, a leading +, doubled signs, spaces, extra dots, letters, and numbers over the limit: 1000000000 is accepted and 1000000001 is not. It also refuses a FROM that comes after TO, and only when both ends have the same sign can that be known while parsing, so "3..1" and "-1..-3" get the "FROM comes after TO; " prefix.

The tests should pin all of this down. They should check the Modbus request vector and every TooShort and Wrong path. They should check each algorithm's default order next to its override, and ASCII output in both cases, including the LRC-8 frames that cannot be read. They should resolve a table of ranges over 10 20 30 40 50 with SUM-8 and compare the exact refusal messages. The command-line wiring that exposes these options probably still needs a look.